While a station is playing and being recorded, the only way to end the recording is to stop the station. Unticking Record (Ctrl+R) should end the recording and hide its status-bar indicator while playback continues. Ticking it again should start a fresh recording.

The test presses Ctrl+R on a playing station and checks that the first player call is "record " followed by a path beginning with the folder's "nahrávky/Alfa 20". It then ends things by pressing Enter, which stops the station. After the Stopped state it expects "stop" and then "record " with an empty argument, and status panel 4 hidden. Recording is probably only torn down as part of stopping the station. I still need to look at how the record action's toggled handler treats the unchecked case, and make that case tell the player "record " with no path, untick the action and hide panel 4, without stopping playback.

Ticking again while the station still plays should go back through the normal start path and issue a new record call. The test should pin down several things. Unticking leaves the action unchecked and the panel hidden, and sends exactly "record " as the second call. A re-tick records again. Enter afterwards still yields "stop" then "record ". Trimming the first two calls keeps that final comparison valid.